The main window's command file has grown into a catch-all. Besides building menus and handling commands, it holds the slide show's picture source and start-up, the skipped-pictures note, the album music picker and player, the user-manual opener, and all the geometry and tree surgery of album-tree drag and drop. That makes it hard to read, test or change any one piece without wading through the rest. I want the file cut back to the commands, the pictures' commands and the dialogs, with every user-visible behaviour kept exactly as it is: drops, shows, music, help and the tool bar.

Today `buildCommands` walks the command table and, inside the loop body, creates each action: separators, object names, text, status tips, shortcuts, the triggered connection, and for tool-bar commands the icon, tool tip and the button's object name, accessible name and minimum size of 62 by 52. The same file also owns `AlbumTVDragDrop`. That function works out from the cursor's x position against the label and indentation whether a drop lands on a node or before it. It refuses album targets and moves into the dragged node's own subtree, updates the catalogue, then takes the item out and reinserts it under a signal blocker. Next come `ListShowSource`, `StartSlideShow`, `noteSkippedPictures`, `NextShowPicture`, `PickAlbumMusic`, `PlayAlbumMusic` and `menuUsermanualClick`. None of those last ones are command plumbing.

I lift the per-command body out of the loop into its own member taking the command and its place, so the loop reads as a dispatch. Inside it the tool bar has to be recovered from `place`. A `static_cast` to `QToolBar` is fine because it only runs when `command.place` is `ToolBar`, and that place is always the tool bar. The separator case changes its early `continue` to a `return`, and separators still never enter `m_commands`.

The drop rules belong to the tree widget, not the window. The tree already knows its own indentation, icon size and fonts, and the header now pulls in an album-tree type. So I hand the place computation, the subtree check and the reparenting (the parent-id role, the expanded state, keeping the current item and blocking signals so no other album gets listed) to the tree. The window keeps only what needs the catalogue. It asks for a drop place and quits if it is not valid. It calls `MoveNode` first so a refused move leaves the tree alone, and only then tells the tree to move the node. `AlbumTVDragOver` asks the tree too. I have to make sure that check still refuses album targets the way `!nodeIsAlbum(itemAt(point))` does now.

New-node creation follows the same line. `NewAlbumOrFolder` and `MakeAlbumOfFolder` both build an item, set its text and call `setNodeData`. That becomes one tree call returning the item, and the window still expands the parent and selects the new node. `nodeId` and `nodeIsAlbum` become thin forwards to the tree.

The show, its music and its skipped-pictures note move to a separate file, as the top comment will say. The music state and player probably move behind their own object, since `musicPlaying` and `mediaPlayer` stop being inline. The loader's shared state probably sits in a listing object, so the properties dialog reads it through `loaderShared()` rather than `m_shared`. `menuUsermanualClick` leaves this file as well, and I still need to check where it lands so it stays linked. Once those go, I drop the includes this file no longer uses: the file dialog, the message box, `QMutexLocker`, MediaPlayer, Shell and the local parent-id constant.

Tests should pin down that nothing visible moves. Every command keeps its object name, and tool-bar buttons keep the "Button" suffix, their accessible name and minimum size. A drop on a node's label makes it the parent and expands it, a drop left of the indent places the node before the target, and drops on albums, into the node's own subtree, or outside the viewport are refused. A refused catalogue move leaves the tree and the selection untouched. New albums appear as the parent's last child and get selected. The slide show, looping, the skipped-pictures note and the album music behave as before.